There is no way to get the sounds of all presets out at once. Each preset has to be opened and exported by hand. I want an "Export all presets…" command that asks for a folder, writes each preset's sound there as a WAV file named after the preset, and reports how many were exported. If files with those names are already in the folder, it should ask before replacing them.

The explorer test fixture already opens presets (laser, tubular-bell, snare-hit) and has a `choose` helper that triggers a menu entry, answers its folder dialog and collects the messages shown. So the test for the new command can pick a temporary folder and expect exactly one message: "3 of 3 presets were exported to" followed by the path. It should then read each `<preset>.wav` back with `files::readSoundFile` and check that it holds 44100 samples, which pins down the length of what is written. A second run into the same folder has to show two messages, the first being "3 of the 3 sound files exist in this folder. Replace them?". That covers the overwrite case.

Producing each preset's sound probably means passing the presets through the window's controls. That touches the explorer's change tracking. It keeps `pending_` as a set of raw `QObject*`, and the idle timer casts those to `QAbstractSlider` to see whether a thumb is still held down. If a control goes away while queued, that cast could act on a stale pointer. I plan to store the pending controls only as `std::uintptr_t` keys, since `checkChanges` already turns them into keys. I will also keep the last changed slider in a `QPointer` for the held-thumb check, set in the `valueChanged` handler in `watch`.